The second-copy check has nowhere of the user's own to keep its lock when there is no runtime folder. The lock should fall back to the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), never a shared place. That cache folder should also be overridable in tests, like the documents folder.

The paths helper has overrides for the program and documents folders: a function-local static QString in the anonymous namespace, plus a setter where an empty string means "the platform's again". There is no cache folder. The instance lock wants to fall back from XDG_RUNTIME_DIR to the user's cache, not to a name that only contains USER. I will add CacheFolder the same way DocumentsFolder works. It returns the override if one is set, else QStandardPaths::GenericCacheLocation. If that is empty, it uses homePath + "/.cache". "/Tolvane" goes on the end in either fallback case.

An override is returned as given, with no "/Tolvane" suffix. That matches how the documents override behaves.

The header needs the declaration and a comment saying what belongs in the cache. InstanceLock::defaultPath probably has to call this, but that still needs a look. On a fresh account the cache folder may not exist yet, so the lock code must create it. Tests should pin the default path under XDG_CACHE_HOME once XDG_RUNTIME_DIR is unset, and a successful acquire when the folder is missing.